The codec tests for the favourite, satellite, transponder and broadcast blocks are full of repeated boilerplate. Every test builds a receiver profile by declaring it and setting list, type and byte order field by field. Every round trip clears the database and asserts that Load returned 1. Adjacent bytes are checked one assertion at a time. This makes each test longer than its point and hides which profile it runs on. I want these tests to say the same things more compactly, using the shared helpers the other codec test files are moving to, with no change in what they check.

Each test in this block-level file that needs a non-default receiver does the same thing. It declares a Profile, sets list, type or order one field at a time, and calls Apply. The same pattern appears in the channel, mux, malformed-image and round-trip tests, each with its own local copies. Every reload is also written the same way: db.ClearAll() followed by ASSERT_EQ(Load(buffer), 1). The boilerplate is identical everywhere, so it belongs in the shared test header next to Profile and the CodecTest fixture.

For profiles, I'll add one inline constructor, MakeProfile(list, type, order, chEntry), to that header, with defaults of type 1, order 0 and channel entries of 56. The sites in this file then shrink to one call. A test that only sets order, like the favourite-header loop, has to pass a list explicitly, so it becomes MakeProfile(7, 1, order). The satellite long-form test becomes MakeProfile(7, 0x09) and still adds sat.entrySize = 44 before Apply. That only reproduces the old behaviour if the default Profile is on list 7 with type 1 and 56-byte channel entries, so I need to confirm those defaults in the struct before I rely on them. I chose a small free function with positional defaults over a builder or designated initializers. The other files vary these four fields most often, and a fluent interface would add more code than it removes. Fields outside those four, such as sat.entrySize or maxMux, stay as plain assignments after the call.

For reloads, the fixture gets a Reload(buffer) that clears the database and loads the buffer, and callers write ASSERT_TRUE(Reload(out)). It has to clear first. Without that, a second load would stack rows on top of the saved ones, and counts like the 203 transponders or 205 broadcasters would be wrong. In the terrestrial-transponder loop, the explicit db.ClearAll() before AddTransponder is a separate step that prepares the save, so it stays where it is.

Byte checks that walk adjacent positions become single slice comparisons. The favourite header word becomes a comparison of two bytes against 0x12, 0x34. The zeroed transponder extension on list 1 becomes one comparison of eight bytes at offset 12 against Bytes(8). The one edge to watch is the failure message: the old loop reported the failing index, while the new form prints both vectors. That reads better for short runs like these. I'll leave the long padding-sector loop as a loop, since printing 28 KiB of bytes would be useless.

Beyond this file, the channel, mux, malformed and round-trip tests move to the same helpers. The round-trip file's SingleBlock can use a shared SingleBlockProfile and keep its own maxMux = 16. The malformed file's local Cable and Terrestrial constructors are then no longer needed. The channel file needs a Bytes alias of its own for its slice comparisons.

No behaviour of the codec changes, so no new test is needed. What must hold is that every existing expectation, byte values and table sizes included, still passes unchanged after the rewrite. The key checks are the order-dependent g_wFavHeader value and the terrestrial packing for types 0x03 and 0x01. If any of them fails, a profile default or the clearing in Reload differs from the code it replaces.